Several test files carry their own copies of the same checks. One collects every grid cell row by row. Another confirms that the structure viewer paints pure white. These copies should live once in the shared window test fixture, so the tests stay consistent and are easier to maintain.

In BrowseTest, the test for a start without its SD file grabs Mol2DViewC and converts it to RGB32. It then asserts that every pixel equals qRgb(255, 255, 255) and reports the x,y of the first mismatch. FailedStartTest repeats the same pixel loop inside ViewerBlank and also has its own Grid helper. ModelsTest builds the same grid lambda. I am adding GridCells and ViewerIsWhite to WindowTest so each check exists only once. ViewerBlank then keeps its TotalMols and Display_Something conditions and adds ViewerIsWhite to them.

ViewerIsWhite returns a bool, so it can be used inside ViewerBlank's expression. Because of that, the browse test becomes ASSERT_TRUE(ViewerIsWhite()) and no longer prints the coordinate of the bad pixel. That costs some diagnostic detail, but it keeps one definition. What each test asserts stays the same: every pixel is white, and the grid compares cell by cell. Any other copies of these loops probably deserve a look too.